When `wavenumber_derivatives` is asked for phase derivatives, deep-attenuating stacks give non-finite or wrong values for the transmission phase. This happens where |t| is tiny or underflows to zero. The phase slope and curvature of r and t should stay finite and accurate in that regime, because the phase is well defined even when the amplitude is not representable.

Today the phase branch works the derivatives out from the returned jets, using phi' = Im(z'/z) and phi'' = Im(z''/z - (z'/z)^2) on j.r and j.t. When t has been multiplied by a large decay factor it can underflow to 0, and then d1/v is 0/0. Even before that, the quotients square small magnitudes and lose everything. Catching the zero case in the binding would not help: the information is already gone by then. The log-derivatives have to come from the engine, built from finite factors.

So the engine now keeps the P/G part of t apart from the exp(-log_factor)·2^-exponent decay. It takes log-derivatives of that part after rescaling its value by a power of two, then subtracts log_factor's d1 and d2. It also exposes dlog_r, d2log_r, dlog_t and d2log_t on WavenumberJets. Here I only read their imaginary parts into phase[0..3], keeping the same order r', r'', t', t''. A test should use a thick absorbing layer where t underflows and check that the phase derivatives are finite and match a thinner-layer extrapolation or finite differences.